When an SCM action finishes, its delegate (a working copy's queue) is notified straight from the background reader thread. That thread briefly holds a strong reference to the queue, so it can be the last owner and tear the queue down off the main thread. Completion should reach the delegate only on the main thread.

Today taskFinishedCommand runs on the interactive task's reader thread. It logs the finish line and then calls _delegate.lock() there before invoking actionFinished. The lock gives that thread a strong pointer to the working copy's queue, which is a main-thread object. If the main thread drops its own reference in the meantime, the reader thread's pointer is the last one. The queue is then destroyed on the wrong thread, and actionFinished runs there as well. I want to keep the weak delegate and the strong self, and capture the error by value. I'll post a closure through MainQueue::post, which means including platform/MainQueue.h, and lock the weak pointer only inside that closure. That way the reader thread never takes ownership of the queue.

Capturing self by shared_from_this keeps the action alive until delivery. If the delegate is already gone by the time the closure runs, the lock fails and nothing is called, which is fine. The logging stays where it is. Delivery now becomes asynchronous, so any test waiting on actionFinished has to pump the main queue. A test should check that actionFinished arrives on the main thread, and that releasing the delegate before the post runs is harmless.